The --approx benchmark mode runs each circuit's fast path exactly and then with the approximation. It prints the time and memory ratios in its table, but it never judges them. An approximated run that is much slower or heavier than the exact run still counts as a pass as long as both runs finish. We want the mode to fail a circuit when the approximation costs more than 3x the exact run's time or more than 1.5x its peak memory. It should add a note naming the circuit, and the usage text should state these limits.

Right now runApproximations runs the exact and approximated paths through runOnePath and prints a markdown row. The row holds the two times, the time ratio, the two peak memory figures and the memory ratio. Each ratio divides by the larger of the exact value and 0.001, and it is computed inline inside the printf call. The only thing that sets ok to false is an outcome other than Finished. So the ratios are there for a person to read, but the exit status ignores them. That leaves a regression in the approximation's cost invisible to anything that only checks the result.

I'll pull both ratios into named locals, timeRatio and memoryRatio, before the printf. The printed row stays the same, and I can test the very values that were printed instead of working them out a second time. The checks are strict: a ratio of exactly 3.0 or 1.5 still passes. Each miss pushes a message onto notes, the way the function already reports other findings, and sets ok to false. Time and memory are checked separately, so one circuit can produce both notes. The 0.001 floor keeps a near-zero exact run from causing a division by zero. On very short runs, though, timing noise could still push the time ratio past 3. I'll keep that in mind if the check turns out flaky. When a run did not finish, its figures are probably not meaningful, but ok is already false in that case, so an extra note does no harm.

I'll also extend the --approx help text to give the 3x time and 1.5x memory limits, so users know why a run fails. A test should pin the boundaries: exactly 3.0 and 1.5 pass, and anything just above either fails with the matching note.